Several source files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and a few include lists are out of alphabetical order. The code should be brought in line with the formatter's style so that running the formatter leaves these files unchanged. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, `build_display_state` computes the cart totals with one long call to `totals_of`. The condition that decides whether to show the "paid" status, which chains the empty-cart check, `last_sale`, `last_sale_at` and `younger_than(..., 20)`, also sits on one overlong line. `queue_toast` has its body crammed onto the signature line. The sibling files have the same problems: long `tr_fmt`/`queue_toast` calls, single-line helpers like `invalid_price`, and `core/refresh.h` included after the `pos/` headers. I am fixing all of these the way the formatter would, probably clang-format with a column limit around 100 and short functions not allowed on one line.

The edits are purely about layout. Lines wrap at argument boundaries, with continuations aligned under the opening parenthesis or indented inside it. Conditions break after `&&`. Function bodies move onto their own lines. Includes are sorted, and trailing comments are aligned. I reorder includes only where those headers seem to have no order dependence. Tokens, argument order and logic stay exactly as they are, so that the `20` threshold, the discount arguments and the toast flags are untouched. The check is that the project still builds, the existing tests pass unchanged, and a formatter run over these files makes no further changes.